Pillars still cut into the model in places the current checks miss. The descent looks at the model only at the post's centre and a few probe points, once per layer, so a thin bar just under an overhang, a nearby wall, or a slanted surface can pass through a post's cylinder, its tip cone, its foot or its base cone. Y-joined trunks and branches have the same blind spot. Every part of a pillar should stay out of the model except where it is meant to touch it. A tip with no clean route should get no pillar and be reported as unsupported, instead of producing a support that fuses with the part.

Today `generatePaths` builds tips in `makeSupportTop`, walks each post down in `makeSupportPath` through `descend`, optionally Y-joins posts, then finishes the rest in `makeSupportBase`. `descend` is a layer walk on the slice outlines. It stops on the model when the centre or a probe lands inside a layer's polygon and returns true; otherwise the post is recorded in `m_clearPosts`. The tip point is always appended, whatever lies between the tip and the post top. The base step decides whether to add a base cone from `inModel`/`inClearance` probes alone.

All of these are point samples. A post has a radius, its tip is a cone running diagonally from the contact to the offset post top, and its foot is a cone too. Geometry thinner than a layer, or lying between two probes, never registers. So a tip can be placed straight through a rib under the overhang, and a post can graze a wall on its way down. More probes or finer steps would only shrink the gap without closing it. The approach I want is an exact test against the mesh triangles: an obstacle set with column, tip, foot, base and post clearance queries. I wrap it as a `PillarClearance` built per run from the slice data and the parameters, and keep the outline walk as the first pass.

In the new `descend`, if no clearance is available or it is inactive, I fall back to the old behaviour (renamed `walk`). Otherwise I walk, then ask `columnHit` for the first solid point under the whole cylinder. A walk that stopped on the model is kept when its last post point lies above any hit, or nothing is hit, and `endsClear` accepts both the tip cone (when the path has three points) and the foot. A walk that ran clear is kept only if the column is unblocked. In every other case I reset the path and, when the column is blocked, try `endOnObstacle`. If that fails, the result is Dropped, and `drop` records the path and empties it.

`endOnObstacle` has tight bounds. The layer is `floor(hit.z / layerHeight - 0.5)`. It must be at least 1 and leave two layers below the post's last layer. I try touch points in order: straight down, offset a tip radius past the hit, and the hit itself. The contact layers are tried as sunk at k, sunk at k+1 for thin parts, and surface-touching at k. A candidate contact is rejected if it sits above the hit. A sunk try requires the contact to be inside the model. A surface try requires it to be inside or within one layer height of the surface. A candidate is accepted only if `endsClear` accepts it.

Other pieces follow from this. `makeSupportTop` drops a tip whose cone is not clear. The Y join now reports the paths it filtered as internal, and those with `topOnModel` count as dropped. The trunk and branch checks in the combination step also test full cylinders. In the base step, a post that was never walked (a Y post) is now walked even when it ends low, provided clearance is active. If that post is dropped, its end goes into `m_droppedEnds`, and the branches that start there are erased after `makeSupportBase`. A base cone that fails `baseClear` is treated as near the model, so the post gets no cone. I reset `m_dropped`, `m_droppedEnds` and the clearance at the start of each run, and expose the result through `droppedTips`.

Tests should pin down several cases: a tip above a thin bar under its overhang is dropped and listed; a post beside a wall is dropped or ends on the obstacle with a clear foot; a post over a slanted surface ends there rather than passing through it; a dropped Y trunk takes its branches with it; a base cone next to a wall is omitted. Runs without active clearance should match the old output.